When two simulators start while another is shutting down, both can end up thinking they own the same simulated line. The owner deletes its lock file before releasing the lock, so a newcomer can lock the orphaned file while another locks a fresh one. Each line must have exactly one owner.

In SimulatedLine::Publish, I open the lock file for line k and call flock with LOCK_EX | LOCK_NB. If that fails, I close the fd, record "Line %1 is in use by another simulator" and move to the next line. If it succeeds, I take the fd as lockFd. The trouble is that an owner that stops probably unlinks its lock file first and only then releases the lock. A process already holding an fd to the old file gets the lock on an inode that is no longer at lockName. Meanwhile a third process opens the path, creates a new file and locks it too. Now two simulators each believe they own line k.

The fix is to check, once flock succeeds, that the fd still refers to the file at the path: fstat the fd, stat lockName, and compare st_dev and st_ino. If they differ, or either stat fails, I close the fd and retry the same line by decrementing k before continue. The reopen then finds or creates the current file. I prefer this to reordering the owner's cleanup, because a crashed or older owner could still leave the same race. I also prefer it to dropping the unlink, which would leave stale files behind. A retry can repeat if the file keeps being replaced, but each pass follows a real replacement, so it should settle. A test should have one owner unlink and then unlock while a second process waits on the old fd. It should then confirm that the second process relocks the new file and does not share the line with a third.